The controls end-to-end program, run by controls_end_to_end.sh under a real X server, covers only a push button and a check box. A pop-up menu view is never exercised on a real display, so nothing shows that choosing a row reaches the window. The window should also hold a pop-up menu with a few rows, and its choices should be reported to the window and written to the report file alongside the button and box actions. That way a regression in menu delivery surfaces in the same end-to-end run.

Today the test window adds two controls through the `Add` helper: a push button and a check box set up as "Remember". `Add` gives each one a `VR2EventHandler` that targets the parent for `kEventAction`. `HandleMessage` marks every message handled. If the sender is a `VR2StateButtonView` it appends "box" and the value. The button's action turns the marker green. Nothing in the window is a pop-up menu, so menu choices go untested on a real X server.

I'll build a `VR2PopupMenuView` with three rows, "One", "Two" and "Three". I set its text to "One", size it to 120 by 22, and place it at 20, 130, below the check box at row 80, so it won't overlap the tick pixel the driver clicks. A menu choice probably arrives as a menu action event, not a plain action. So `Add` should also register the same handler for `kEventMenuAction`. I'd rather do that for every view than special-case the popup. The extra registration is harmless on controls that never send that event.

In `HandleMessage`, the menu check has to come first. I look up the "menu" parameter as a `VR2MenuInfo`, and if it is there I append "menu " plus the chosen item's text and return. Recognising the menu by that parameter, not by the sender's type, keys on what the report actually needs, the chosen row's text. Whether the popup also sends a plain action with a "menu" parameter is worth a look. Checking that parameter first keeps such a message from falling through to the later button branch and possibly turning the marker green.

The ready file still holds the window geometry and the tick coordinates. The script probably needs the popup's position too, or it can derive it from the fixed offsets. The script should then open the popup, pick a row other than "One", and expect "menu Two" or similar in the report, in order with the box and button entries. The header comment needs rewording to mention the pop-up menu and that the controls' reports reach the window.